Under a high-contrast or dark colour scheme, the flat menus can become unreadable. The text is drawn in the scheme's text colour on fills blended from the system colours, and on the highlight box it may not stand out at all. Menus should stay legible under any scheme. Where the derived colours would hide the text, they should follow the scheme's own pairings.

Right now CXPMenuColors builds every colour from five system colours through FromSystem. The item painter uses m_text for every enabled label that is not inactive, whether the item is highlighted or not. The radio mark is drawn in m_text too. An unhighlighted checked item's box is filled with m_hotFill. With a scheme whose text colour is close to those blended fills, the text disappears. I'll add a FromScheme constructor that pairs menu text with the menu face and highlight text with the highlight, plus two new members. m_selectedText is for the label on the highlight box. m_checkFill is for the check box of an item that is not highlighted, so the blend no longer has to serve as that fill. I'm not patching individual colours: switching to whole scheme pairs keeps text and background matched.

The painter decides "highlighted" the same way the highlight box does: selected outside the menu bar, or hot while active. The radio mark takes the dc's current text colour, so it follows the label. Probably whatever chooses between FromSystem and FromScheme uses the same readability test that the round button now calls, NeedsSchemeColors; that still needs a look. A test should set a high-contrast scheme through UserSetting, start the product, open a menu, and check with ScreenPixels that the highlighted item shows the scheme's highlight-text colour.